A sheet protected only in its structure, such as the mapping sheet, must still let users type into its cells, and in LibreOffice it often does not. Cells in the default format are written without a format reference, and LibreOffice then applies its own locked default style. A workbook read from a file whose cell formats are locked, like the template, probably also ends up with locked cells on that sheet. Every cell of a structure-protected sheet should take input after a save. The file's existing formats should stay as they were, other sheets should be unaffected, and saving again should not keep growing the style sheet.

Today SetFormat leaves out the "s" attribute when the format is 0. That is fine for Excel, but LibreOffice treats a cell without "s" as having its default cell style, which is locked no matter what format 0 says. The existing test only checks that every format in a freshly written style sheet is unlocked, so it misses this. It also never covers a workbook read from a file whose cellXfs carry no protection. An xf without a protection element counts as locked, so the cells of the protected sheet probably stay locked there.

I want every cell on a structure-protected sheet to name its format explicitly, 0 included, and only on that sheet. I could unlock the file's formats in place, but that would change the formats other sheets share, and it would rewrite a style sheet the user made. So I'll go a different way. A locked format gets an unlocked twin: a copy with applyProtection set and a protection element with locked="0". The twin is appended after the existing xfs, so existing indices and the file's own formats stay exactly as they were. Twins are cached per format. Before appending one, I compare its serialized text with the xfs already present, so a twin from an earlier save is found again instead of added a second time.

There are several edge cases. A format counts as unlocked only if applyProtection is true and locked is present and false, and "1"/"true" versus "0"/"false" both need handling. The protection element must go before an extLst to keep schema order, and it should carry the xf's namespace prefix. The count attribute on cellXfs needs updating, but only if it exists. An index the style sheet doesn't have is written as the file gave it. The styles part should be rewritten only when a twin was actually appended.

The test should pin down several things. No cell on the protected sheet is locked by the LibreOffice reading of the part. Sheet1 has no s="0". After the formats are stripped of protection and the file is reloaded and saved, the original cellXfs content comes first and unchanged, the list has grown, and no cell is locked. Loading and saving once more yields an identical style sheet. The LibreOffice round-trip test should check the template as well as the form.